Load Hud silently throws away changes that have not been built yet, and Build All silently overwrites installed sheets that were never loaded or changed in this session. The user loses work either way without being warned. Both actions should name the affected sheets and ask for confirmation first.

Right now the model already tracks two things per slot: `HudModel::changed` marks slots edited since the last build, and `loaded` marks slots read from the game. Load Hud and Build All ignore both and simply act. The window needs to ask first, and to ask well it has to know which slots are at stake. That is model logic, so I put it next to `build_current_message` rather than in `MainWindow`, where it would be hard to test. Three helpers cover it. `unbuilt_slots` lists the changed slots. `unloaded_installed_slots` skips any slot that is changed or loaded, then keeps a slot only if its installed file is a real file and `installed_sheet_readable` accepts it. An unreadable sheet should not count as something worth protecting. `slot_file_names` joins the `slot_info` file names with ", " so the dialog text can name the sheets.

The first two return slots in ascending order, because they loop from 0 to `kSlotCount`. They also need the header declarations. On the window side, `loadHudClicked` and `buildAllClicked` ask before acting, using a "1 sheet"/"N sheets" phrasing helper. Tests should pin down the exact question text and check that answering No leaves the installed files untouched.